When the X11 clipboard holds a very long text, the watcher either keeps all of it, up to the overall per-read size bound, or drops the text format entirely once that bound is passed. Either way the result is wrong for text. Downstream only needs text up to the clip text limit, and a huge copy should still give a usable clip instead of nothing. The watcher should keep the start of an over-long text, up to a text-specific bound. It should still take the rest from the owner so the owner can finish, and it should then carry on normally with the next clipboard change.

Today a read tracks its transfer state in `Transfer`. In `handlePropertyNotify`, each incremental chunk is fetched with `takeProperty` and, unless the transfer is already discarding, limited by what remains of `budget()` for this transfer. If the chunk comes back `tooLarge`, the transfer switches to `discarding`, clears its data, and drains the rest only so the owner can complete. Such a format is then dropped. The single-property path in `handleSelectionNotify` hands `property.data` straight to `transferDone`. Nothing treats text differently, so a 24 MiB text copied over INCR is either kept whole or lost, depending on the total bound.

I want a separate text bound in `X11SelectionLimits`, defaulting to `maxClipTextBytes + 1`. The extra byte is probably there so the consumer can still tell that the text ran past the clip limit. I also need a way to know whether the current target group is text. That means a small helper checking that targets are known, that the group index is in range, and that the plan entry's kind is `TargetGroup::Text`. In the one-property case I simply truncate to the text bound before `transferDone`. In the incremental case I need a second drain state next to `discarding`, because the two outcomes differ: `discarding` ends in failure with the data cleared, while the new state keeps the prefix and finishes normally when the empty terminating chunk arrives. Reusing `discarding` would throw the prefix away.

For text chunks I fetch with `maxTotalBytes` as the limit instead of the remaining budget. That way an oversized chunk gets cut rather than marked `tooLarge`. The room left is the smaller of `budget()` and the text bound, minus what I already hold. When a chunk reaches or exceeds that room, I truncate it, clamping to zero in case the room is already negative, and mark the transfer full. Later chunks are then taken and dropped. When either drain state is set, a `tooLarge` chunk must not flip the transfer into discarding. Non-text formats keep their current behaviour.

A test should set a small text bound of about 100 KiB and copy three texts. The first is below the bound, the second is past it in one property, and the third is far past it over an incremental transfer. Each snapshot's text/plain should equal the text's first bound-many bytes. A following short copy should then arrive intact, which shows the owner finished and reading went on.